When the server drops one of the polite clients' connections partway through the polite-wait measurement, the benchmark keeps waiting on a send count that can never be reached. It then reports a wait figure as if nothing went wrong. The run should notice the dropped connection, stop waiting, report it, and produce no number.

PoliteWait starts every polite client with requests / kPoliteClients. It then calls SecondClientWait with a readiness test that sums each client's sent counter and waits until the total reaches requests / 4. If the server closes a client's socket, that client's recv returns zero or less and its run loop returns quietly. Its sent stops growing, so the threshold may never be met, and whatever SecondClientWait returns is passed along as a real measurement. I'll have the client set an atomic lost flag when recv returns zero or less. The readiness test will return true as soon as any client is lost, so the wait ends promptly and doesn't depend on a count that will never arrive.

After SecondClientWait returns, I check the flags again. If any client is lost, I print a message to stderr and return -1. That is the same failure value the function already uses when connectTo fails, so callers probably handle it the same way, though that needs a look. Checking only inside the readiness test wouldn't be enough, because a client could be lost after readiness was first reached. Separately, the request defaults are being raised in bench_load, bench_traffic and bench_autoreply. A test should close the server side of one polite connection and assert that the result is -1 and that the run doesn't hang.